The level build now reads a table of stored proof records. Nothing fuzzes that reader, so arbitrary or damaged table text could crash it or be accepted wrongly. The level-source fuzzer should also exercise the proof-table reader and check that any table it accepts survives being written back and read again.

The fuzz program already runs the same input text through the level-source reader, the index reader and the title-table check. The proof-table reader lives in the level tools, and the fuzz programs link only the game. So I have to compile level_proofs_lib.cpp in, the same way the solver and source libraries are already brought in. The header comment at the top also needs to name the proof-table reader.

Making the parser survive hostile input is only part of it. The stronger property is a round trip. When ParseProofTable returns an empty problem, WriteProofTable on those records must parse cleanly again and give back the same number of records, and otherwise the program traps. I compare counts rather than every field, which catches writer output the reader refuses or splits differently. The unit tests already cover field-by-field equality for known records. Note that the parser appears to fill records only as a whole, so a failed parse leaves the round trip unchecked.